Opening a document that carries an analysis reaches into the archive by hand to learn the stored analysis version before reading it, with byte offsets written out in the document loader. The analysis should be able to report its stored version without consuming it, so any reader can refuse an unreadable version before misaligning the stream. The behaviour should be tested.

Today the 1D document loader peeks 6 bytes from the archive's file, copies an int32 from offset 2, and only then decides whether to refuse the analysis as too old or too new. That knowledge of the base part's layout (a layout WORD, then the int32 version) belongs to the analysis base class, which is what writes it in Serialize. So I'll give Analysis a static PeekStoredVersion that peeks the base part through the archive's underlying QIODevice and returns the version, or nullopt when fewer bytes are there. It won't check the layout word, since Serialize already refuses a different layout. The loader then just asks for the version.

The test must pin down three things. After peeking, a full Serialize still reads the whole analysis, so the position hasn't moved; SampleAnalysis should come back with payload 5 and version 4. Hand-made bytes with layout 1 and version 7 return 7. Every truncation of the stored bytes from 0 to 5 bytes gives nullopt, which is the cut-short edge case.